Quarrix can only be played with both players at one keyboard, and a match can only be recorded from that keyboard. Two people on separate machines should be able to play one match together, one hosting and one joining. Such a match should still be recordable with --record, and the usage line should say how to start it.

Right now usage prints a single line listing --record, --play, --verify and --export-map, with nothing about playing over a network. When recording, recorded_keys fills tick_input[player] from read_player_keys(player) and marks the tick open. In an online match one player's byte comes from the other machine, so reading the keyboard for both players would record the wrong inputs. I'd rather not make the replay code aware of sockets. Instead I'll add a hook, replay_record_source: a function pointer that, once set, supplies each player's byte for the tick. When it is null, recording reads the keyboard exactly as it does today. This keeps recording independent of networking, and the online session can install itself as the source.

The usage line needs a second line covering --host [PORT] and --join HOST[:PORT], with optional --record. That matches online_command_line, which stops with the usage line and status 2 when given a bad option. A test should record an online match and check that the file holds the bytes the session supplied. It should also check that offline recording still reads the keyboard when no source is set.